The end-to-end test that opens the outputs folder in a real file manager keeps its list of file managers in a global table. Because each entry stores its command as a vector of strings, the table is built with heap allocations when the program starts, not at compile time. I want the table to be a compile-time constant while keeping the same command, service option and expected window title for each manager. I also want nautilus tried before dolphin. The test should still skip any manager that is not installed.

Today each FileManager entry has a name, a std::vector<std::string> `start` holding the executable path and its service flag, and a window title. Because of the vector, kFileManagers cannot be constexpr. It is dynamically initialised before main, and the test looks up the executable through `start.front()`. Every entry has exactly two parts, a program and one option, so the vector gives no flexibility that anything uses.

I'll replace `start` with two `const char*` fields, `program` and `option`, and mark the array constexpr. The installed check becomes `fs::exists(manager.program)`, which accepts a C string directly. The launch call passes `{manager.program, manager.option}` to `start`. I still need to confirm that `start`'s parameter can be built from a braced list of two C strings. It probably takes a vector of strings or something like it, so this should convert implicitly. I could instead keep a fixed-size array of string_view, but two named fields make the comment on each clearer and match how the data is really shaped. While editing the table I'll put nautilus first, ahead of dolphin. The names, paths, flags and window titles stay exactly as they are.

Nothing else in the loop changes. SCOPED_TRACE still uses `name`. The wait still checks that fileManagerProgram() starts with `name`. The window title is still compared as before. The test should still print the skip line when a program is missing and still rely on `ranOne`, so a machine with only one of the two managers behaves the same as now. That lets a build confirm that the constexpr table compiles and a run of the test confirm that each installed manager launches with the same arguments.